Starting an attack move means requesting a frame and then applying the attack-start block. The shared AI code does this in `AiStartAttack`, and the Tolvanboy fighter file keeps its own private copy for its button operations. Two copies of one rule can drift apart, and the AI-only name hides that every fighter starts moves this way. I want one shared helper with a neutral name, used by both the AI and the fighter code, with no change in behaviour. While those files are open, their formatting should also match the project style.

At the moment, `AiStartAttack` in the shared AI code calls `GotoFrame(frame)` on the fighter's animation and then `ApplyAttackStartBlock()`. `AiMainComboFollowUp` uses it to move from 1061 to 1480 or 1080, and from 1081 to 1500 or 1100, depending on `m_bInAir`. `AiMainAttack` uses it to start the ground or air frame of the matching `kMainAttackChoices` entry. The Tolvanboy file has its own `StartMove` in an anonymous namespace with the same two calls in the same order. Its `StartByStrength` uses it and starts nothing when `m_nStrength` is outside 1 to 3.

The duplication exists because the only shared version carries an AI prefix, which makes it look wrong to call from button handling. I could leave both copies and add a comment saying they must match. I could also keep the AI name and call it from the fighter. I prefer renaming the shared function to something neutral, `StartAttackMove`, and documenting in the header that the button operations and every fighter's AI start their moves through it. Then the Tolvanboy copy can go, and `StartByStrength` calls the shared helper.

Deleting `StartMove` also removes the reason the Tolvanboy file closes its anonymous namespace and reopens it. Currently `kTolvanboyLevelThresholds` sits between the two halves so that it has external linkage. I will merge the two namespace blocks and put the threshold table after the single closing brace, just before `CCharacterTOLVANBOY::Init`. Its values and linkage stay the same. Other callers of `AiStartAttack` in other fighters or tests would break at compile time after the rename, so I still need to search the project for them and update each one.

Behaviour must not change. The helper keeps the same two steps in the same order, and every call site passes the same frame expression as before. The strength guard in `StartByStrength` stays as it is. The `LevelTestStops` comparison, `r < 100 - 10 * g_nAILevel`, also stays the same and only gets reformatted.

The formatting work is mechanical. One-line function bodies such as `LevelTestStops`, `ApplyAiWalkStartBlock`, `ApplyAiJumpStartBlock`, `MakeTolvanboySprite`, `StickX`, `StickY`, `IsTowardFacing` and `Init` become multi-line. Switch cases in `AiMove` are indented one level inside the switch. The long column-header comment above the flag blocks is split across two lines, and each `FlagBlock` initializer wraps onto its own line. The 25 flag values must stay exactly as they are, because their positions carry the meaning. The `CommandKind` enum and the `kAiSpecials` table are laid out one item per line. In the test files, the case tables are only re-wrapped and re-aligned, and no values change.

Since this is a refactor, the existing tests should continue to pass without edits to their expectations. What a test should pin down is that a button press or AI choice still lands on the intended frame and that the attack-start block is applied. Examples are the combo follow-ups from 1061 and 1081 in both air and ground, and a strength-based special for strengths 1 to 3, with nothing started otherwise. I will also rebuild to confirm that the old name has no remaining references anywhere.